The renderer's shared lookup tables (product, signed product, 6-bit blend) and the per-image premultiplied copy are being dropped from the image library. The tests that check those table definitions and the 6-bit blend arithmetic still need tables to compare against, so the test reference code must supply them itself.

Right now the reference helpers only define the three rules as inline functions: P, S (with C++ truncation toward zero) and B. The table tests get their tables from the library's Tables(), which fills a global RendererTables once through std::call_once. That struct, InitRendererTables and Tables() are leaving the library, along with the premultiplied buffer and its validity flag. So the reference needs its own copy with the same layout: product[256][256], signedProduct[256][511] indexed by k + 255, and blend6[64][64][64] as uint8_t. The tests can then switch to ref::Tables() with the field names unchanged.

I build each entry by calling P, S and B rather than retyping the formulas, so the rules are written in one place. I use a function-local static initialised by a lambda, because C++ already guarantees one-time initialisation, so no mutex or once_flag is needed. The tables come to roughly a megabyte, so I allocate them once on the heap and never free them, which is fine for test code. Every B value for 6-bit inputs lies between 0 and 63, so the uint8_t cast is lossless. The signed range runs from -255 to 255, which is exactly 511 slots. The existing tests should pin down that a sample of table entries matches its direct formula, including negative k, and that the 16-bit blend loops agree with blend6. The premultiplied test goes away with the feature.